Several sources pull their ASCII text helpers (trim, lowercase, case-insensitive compare, space test) from a loose, unqualified local "ascii_text.h" header. They should use the shared vorn library's ASCII helpers instead. That gives one implementation, avoids unqualified name clashes, and keeps the CIDR list parsing in this file behaving as it does today.

This file includes the bare "ascii_text.h" and calls an unqualified trim inside parse_cidr_list. That function splits the text on commas, trims each piece, skips empty pieces, and hands the rest to IpCidr::parse. The same header and the same unqualified names are used across the proxy, DNS, rule and option code. Moving everyone onto the vorn header means this file must switch its include to "vorn/ascii_text.h" and call vorn::trim_ascii explicitly. I could lean on a using-declaration or ADL, but spelling out the namespace makes it clear which helper runs, and it matches how the sibling files are being rewritten.

The main risk is a change in meaning. I still need to check that vorn::trim_ascii strips the same whitespace set as the old trim. Otherwise inputs like " 10.0.0.0/8 ,\t::1/128" or tab-only pieces could parse differently. A test should pin down that surrounding spaces are ignored, that empty and whitespace-only pieces are skipped, and that a trailing comma adds no entry. Once every caller has moved, the old header can probably be deleted.